The command-line runner cannot begin a run from a saved machine state, and it cannot write one partway through a run. Anyone who wants to reproduce a problem deep into a game, or benchmark a scene, has to boot the ROM from scratch every time. I want to be able to tell the runner to write a state after a given number of vertical interrupts and let the run carry on to its limit. I also want to be able to start from a state taken of the same ROM. A state that cannot be loaded, or one that is never written, must end with the bad-usage exit status. Reported VI and instruction rates must reflect only the work done in this run.

Today the runner parses its options in parseCommandLine, builds EmulationSettings in runEmulation, starts an EmulationSession and reports figures from the global run counters. The session now knows how to start from an already-read state payload (settings.initialState) and how to schedule a save after a number of VIs (saveStateAtVi, saveStatePath). It also remembers the counters it started from. The runner exposes none of this, so the work is mostly plumbing on the command line and in the report.

For options I want three. --load-state FILE and --save-state FILE each take a path into the new RunnerOptions fields. --at N sets saveAtVi and goes through parseCount like the other counts. Zero is rejected with its own message, because zero already means "no save" in both the options and the settings. After the loop I check that --save-state and --at come together. One without the other is meaningless, and a silent no-op would be worse than an error. The usage text has to describe these, including that --frames and --at count on from where a loaded state was taken. The exit-status paragraph also needs to cover an unreadable state and one that was never written.

Reading the state file, checking it belongs to this ROM and filling settings belong in a separate unit, probably a new runner_states module, not inline in runEmulation. That function is already long, and the state logic, with its file reading and messages, is self-contained. I call prepareRunnerStates before constructing the session. If it fails, I undo what runEmulation has already set up: controller slots reset and the ROM image freed. I copy the sink's messages into the report and return early, and the report's default exit status should then be the bad-usage one. That needs a look to confirm. After the run, reportRunnerStates tells whether a requested save was actually written. If it was not, because the run halted or hit its limit before VI N, the exit status becomes EXIT_BAD_USAGE, as the usage text promises.

The rates are the subtle part. The RUN part of a state restores runCounters.instructions and viInterrupts, so after a load the totals include work from before the state was taken. The wall time still only covers this run, from firstBlockTime to cpuEndTime. Dividing the full totals by it would inflate the figures. I store session.viInterruptsAtStart() and instructionsAtStart() in the report's new viAtStart and instructionsAtStart fields. printFigures then divides the differences. The printed instruction total itself stays the absolute count, which matches --frames and --at counting on from the state. Only the rate lines change. Without a loaded state both start values are 0, so nothing changes for ordinary runs.

Edge cases to think through: the --at count is an absolute VI number, so if a loaded state is already past it, the save never happens and the run should report failure, not hang. A state from another ROM should be refused before the session starts, which the ROM identity fields (fileMd5, fileSize) make possible. The --at value of 0 is a usage error, not "save immediately".

Tests should pin down several things. --save-state without --at, and the reverse, are invalid. --at 0 and non-numeric values are rejected with the --at message. A run that saves at VI N writes a file and exits normally. Loading that file and running further reports rates based on the differences and a VI count that continues from N. A missing or mismatched state file exits with status 1 before any emulation starts, and so does a save target VI beyond the frame limit.